Several places in Runtime decide on their own whether a stream is a cover picture, and whether it is a dense stream (video or audio that runs through the whole input). Each repeats the same attached-picture disposition test. One shared definition of each notion is wanted so they cannot drift apart.

Today `progress` picks the first video stream that is not an attached picture to report frames and quality. `allFinished` builds a local `dense` flag from the type ('v' or 'a') and the absence of AV_DISPOSITION_ATTACHED_PIC. The same disposition check is repeated in `readLossWarning`, `coverAsAttachment` and `setupStream`. If one copy ever changes, for example to treat covers differently, the progress line, the finish test and the loss warning could disagree about which streams count.

I'll give OutStream two small const members, `cover()` and `dense()`, with `dense()` defined through `cover()`, and use them at every site. Here `progress` keeps its `type == 'v'` test and adds `!cover()`. `allFinished` calls `dense()` directly, so behaviour stays as it is. Any other code that tests the disposition by hand probably also needs a look. A test should check that a stream with only a cover plus audio waits on the audio alone, and that a cover never drives the progress count.